The camera session has no place to hold the files the camera reports as new until an application asks for them. We need a per-session list that gathers these file handles as they arrive, names each file only once, and hands the whole list to whoever takes it, leaving it empty. Adding and taking can happen on different threads, so a taker must never see a count from one list and an array from another. Handles nobody takes must be freed when the session ends. Storing result blocks must also work when called from several threads.

Today `CameraSession` keeps the blocks it hands to applications in `resultBlocks_`, and `KeepResultBlock` pushes onto that vector with no lock. The destructor clears the vector. Nothing in the session holds file handles for new files. The listing code is not the only caller of `KeepResultBlock` any more; a notification thread will probably report new files while an application thread reads. So the vector needs its own lock, `resultBlocksLock_`, and the new-file list needs a separate one, `newFilesLock_`.

The application receives an `FH**` array that has to outlive the call, just like other result blocks. So I keep the list as a process-heap `HeapBlock` plus a `ULONG` count rather than a `std::vector<FH*>`. Taking then moves the block into `resultBlocks_` instead of copying it into a fresh block, which saves one allocation. Adding builds a new zeroed array big enough for the old entries plus the new ones, using at least one slot so an empty add still allocates. It copies the held pointers and appends each incoming handle unless a handle already in the array has the same path. The comparison uses `strncmp` bounded by `sizeof path`, because the path field may have no terminator. Since the check runs against the slots filled so far, duplicates within one batch are also caught. A duplicate's handle is freed with `HeapFree`, since the list owns what it is given. If allocation fails, nothing changes and the caller keeps its handles.

Taking holds `newFilesLock_` and then `resultBlocksLock_`. `KeepResultBlock` only ever takes the inner lock, so the two cannot deadlock. If the push onto `resultBlocks_` throws `bad_alloc`, the list stays as it was and I return `CAM_E_OUT_OF_MEMORY`. An empty list returns `CAM_E_FILE_NOT_FOUND`. In the destructor I free any untaken handles before resetting the array, because nothing else owns them. The header gets the declarations, and `defaultDrive` becomes atomic for the same cross-thread reason.

Tests should check these behaviours. Add and take return paths in the order they were added. Duplicate paths, both across adds and within one batch, appear only once. A second take right after a take, or a take on an empty list, returns `CAM_E_FILE_NOT_FOUND`. A session destroyed with untaken handles frees them cleanly.